When a forward reference through "=" or .var makes a conditional assemble different lines in the second pass, later labels end up at different addresses than in the first pass. Earlier jumps to them then go astray without any message. Each such label, and each one the second pass never reaches, should be reported as a phase error at its own line, naming the label.

Today endOfLine and encodeInstruction simply store pc_ into the label record's value. applyLabel stores line_.lineStartAddress there for plain labels. Nothing compares the second pass's address with the first pass's. Code assembled before the label has already used the old value, so it can be wrong. I'll route every label assignment through a single setLabelAddress helper that can notice the move. I'll also mark labels met in the second pass via seenInSecondPass. After a clean second pass, reportUnreachedLabels can flag the labels that were skipped. It does not run after a hard error, since that pass never covered the whole source.

In endOfLine I want to keep the existing flow and its early returns. So I'll move the body into finishStatement, then raise kErrPhase only when no other error is already set on the line. The label is not in the listing text, so the message carries the label name as detail. That needs a setError overload and a detail field in AssemblerMessage. Tests should check the line and name for a single moved label, for two consecutive labels, and for a label inside a skipped conditional.